The import helpers can report a line-numbered error ("File %s: Error at line %d: %s") only when an exception reaches ReportReadError. A new 3DO model import must emit that same message for its own scan failures, without throwing, so all imports report line errors identically.

Right now the line-numbered error text lives only inside ReportReadError. When the caught exception is an EConvertError, it formats "File %s: Error at line %d: %s" with e.what(). Any other exception goes through ImportErrorText. So the only way an importer can get that message is to have an EConvertError reach ReportReadError. The 3DO reader I'm adding probably wants to flag a malformed line directly, with a message it builds itself. Copying the format string into that reader would let the wording drift apart, so I'll give it a home of its own.

I'll declare ReportLineError(path, lineNo, message) in the shared header, taking message as a std::string_view, and have ReportReadError's conversion branch call it. The non-conversion branch stays on ImportErrorText. The header comments need updating too: the opening one should name 3DO models, and the one on ReportReadError should point to the new function. A test should check that both paths give exactly the same text and that non-conversion errors are reported as before.